When an event handler on a TCP listener throws, the owner never finds out. Nothing counts the failure or records where it happened, and it is unclear whether the connection's later events still arrive. We want each handler exception caught on the delivery thread, counted in a place the owner supplies, and reported with where it was raised and what was thrown. Delivery must keep going afterwards. The listener tests should also receive data the way the service does, as runs of units, because the unit-by-unit path is not the one that runs in production.

The listener tests set OnConnect, OnDisconnect, OnReceive and OnSend on a TTCPServerComponent and record each call as "event id [size]". Every byte arrives through OnReceive, and the recorder also appends the payload to a received string. Because of that, the tests only exercise unit-by-unit delivery. The service uses the run path: a TUnitRun handed to OnReceiveRun and walked with ForEach. The tests also say nothing about what happens when a handler throws.

The need is observability. An exception thrown inside a user handler on the receive thread should not disappear silently, and it should not stop delivery. The setup now carries a Failures pointer that the server uses to count failures. I'll point the component at a failure collector owned by the fixture. A test can then check the total and take a report whose last message names the site and the exception.

I'll make the fixture deliver through OnReceiveRun by default. It counts the units it visits and checks that number against run.Units, so the count carried with the run is checked against the data. Each unit is still recorded as its own "receive id n" event. That way the existing count-based waits such as Count("receive") keep their meaning, whichever path is used. A unitByUnit flag keeps the OnReceive path available. EventsOfOneConnectionArriveInOrder uses it, so the single-unit handler is still covered somewhere. The received string is only filled on the OnReceive path and no assertion reads it, so I'll drop it. I'll also capitalise the recorder's members to match the style of the other fields. The other assertions keep their references, with Overlapped taking the place of overlapped.

The new test starts a TPKT listener with the normal handlers, then deactivates it. It swaps OnConnect for one that throws std::bad_alloc and reactivates it, so the thrower is in place before any client connects. The port has to be read again from Listener()->ListeningPort() after the restart. Then a client sends one complete frame, 3,0,0,6 followed by "ok". The test waits for exactly one receive event, which shows that the failed connect handler did not block delivery. It also expects failures.Total() to be 1 and the taken report's Last to be "ls-tcp-recv handler: std::bad_alloc". Two points are pinned down here: connect events are raised on the receive thread, and the report's text comes from the exception's type. The disconnect from fd.Reset() must not be counted as a second failure. The default disconnect handler doesn't throw, so it won't be.

The TPKT filter tests, the empty-filter test and the component tests for defaults and a port already in use do not belong among the loopback listener tests. I'll take them out of this file, and their coverage probably needs a home next to the filter and component code. I still have to check that it is kept rather than lost. The includes narrow to the component header, plus <new> for std::bad_alloc. <random> goes, since only the filter stream test used it.

The server side has to change too. The setup type becomes TServerSetup, with the handlers and Failures directly on it rather than under Events. TCustomTCPServer and tUDPServer keep the whole setup and register their failure counter from it. The UDP tests move to the flattened setup fields. The receive manager takes the setup and a callback that removes connections. I still need to confirm that the component forwards its Failures field into the setup it builds for the listener.